At the start of a flight, the HUD's throttle readout can be wrong. When a career flies the training home at full throttle and then launches "Raider Strike", the new ship starts with no engine power, but the HUD still shows 100%. It shows what the player last asked for, not what the engine actually gets. The readout should show the power the engine is given, both at launch and whenever something else moves it. The career test should also confirm that each flight states its goals at launch and that the training reports when its flight is over.

Right now `ReadHud` sets the throttle from `game.playerControls.throttle`, clamped to 0..1 and rounded to a percentage. That value is only what the hands last asked for. Other things move the engine's power without touching it: the split keys, a generator running dry, or a new ship at launch. So in the career run the training ends at full throttle, the strike's Sparrow starts at zero, and the HUD probably keeps reporting 100 for the new flight.

One fix the code suggests is to reset the control value to 0 on each launch. That would only cover the launch case, and the readout would still drift whenever the split keys or an empty generator change the engine's allocation. I would rather have the HUD read the ship itself. It would take the energy system's `engineAllocation` as a share of the engine's `maximumPower`, round it to the nearest per cent, and clamp it to 0..100. If either system is missing or the maximum power is not positive, it reads 0. The run also needs to trace the reading as `hud throttle N` lines, with a new flight's first reading told at once, so a test can see what the HUD shows around a launch.

In the career test I find the strike by its launch line, matched as a whole line. The last `hud throttle` line before that position should be 100, because the training was flown home at full throttle. The first one after it should be 0, because the strike starts with none. A small helper does the forward or backward search and returns -1 when there is no such line, so a missing trace fails the check instead of crashing. This depends on the trace printing a reading immediately for a new flight; otherwise the first line after the launch might come too late to show the starting value.

While in this test, I also want to pin down the goal and end reporting. The training's flight should tell its first goal at launch, then `outcome won`, then exactly one `flight over after MS ms` line, then `mode 4`. The strike launch that follows should tell its own goal. There must be exactly one flight-over line, because the run quits during the strike. I use the shared `FlightsOver` and `FlightOverLine` helpers so this test checks the same line format as the campaign tests.